The main window still has no screens registered for the Diário, the two Rascunho reports (by period and by registration) or the Razão report. Choosing these menu entries opens nothing. These ledger reports should open like the other screens, each working against the shared data module.

registraTelas already maps Tela values to factory lambdas through principal.registraTela. ParamImp is one of them, and some entries capture the shared data::Tdm by reference. Diario, RascunhoPeriodo and RascunhoRegistro have no factory here, and neither does Razao, so the principal probably cannot build them when asked. Diário and both Rascunho variants are served by one form, Tfrmrelatorio. I register all three by looping over an initializer list of Tela values rather than writing three identical lambdas. The form is not given the Tela it was opened for, so how it picks its mode still needs a look. Razao gets TFrmRazao. Both take dm and the parent widget.

Capturing dm by reference is fine only if the data module outlives the principal window. It probably does, but I should check. The two report headers have to be included. Separately, the heading-account check moves into a shared ehTitulo helper, probably so the razão report can reuse it. A test should open each of the four Tela values and confirm the right form type is built with dm.